The configuration-window tests each keep their own private copies of the same small helpers: finding the focused widget, looking up combos and group boxes, clicking a tab on PageControl1, typing into an edit, reading received terminal files, and running a communicate round-trip. The copies drift and make each new window test heavier to write. These helpers should live in one shared place so that every configuration-window test uses identical behaviour.

This unit test of the Q4000 configuration window defines Focused, Combo, Group, Pages and ClickTab in its anonymous namespace. The Q7300 unit test has nearly the same block plus a Type helper. Both end-to-end tests redefine ClickTab, Type and Received, and they carry a member Communicate that closes over dir_. In some copies ClickTab looks up PageControl1 directly and in others it goes through Pages. I want one shared header of unit-test helpers under the config_window_test namespace. The e2e tests also get a second header that provides Communicate as a free function taking the directory explicitly, so their call sites gain a dir_ argument.

In this file I include the shared header, add the using-directive next to editor_test, and delete the local copies. Ycf and Enabled stay local because they are specific to this window. I have to watch for name clashes with editor_test: Edit and Action already come from there, so the shared helpers must not redefine them. The tests should keep passing unchanged. ClickTab still needs to click the tab rect's centre, so tab switching keeps going through the mouse.